While one disk hangs, a caller of `DiskWatch::LastFound()` can get a half-finished result: some disks from the current look are reported and others are missing. Callers should only ever see the result of a complete look, never a partial snapshot.

The test EndingNeverWaitsForAHungLook hangs "/a", starts a look over "/a" and "/b", and waits until one disk call is blocked and `LastFound().looked` already holds one entry. The test depends on `DiskWatch` publishing partial progress mid-look. That is the behaviour I'm removing. Once `LastFound` only changes when a whole look finishes, the look stays unfinished while "/a" is hung, so `looked.size() == 1` never becomes true. The `WaitUntil` would then fail even though shutdown behaves correctly.

So the wait should only require that `disks.Waiting()` reaches 1. That alone shows the look is stuck inside the hung disk call, which is the state this test needs before it resets the watch. The rest of the test stays the same: destroying the watch must return without waiting for the hung look. I'd also like a separate test that pins down the new guarantee: while a look is stuck, `LastFound` keeps showing the previous complete result, or stays empty if there is none. Any other test that reads partial `looked` contents mid-look probably needs the same review.